The event-server connector's library callbacks run on the library's own thread. From there they emit signals and write AppState's signed-in flag and user id directly. QML receives the signals queued, but any C++ receiver and the AppState writes run on the wrong thread. Every outcome the connector reports (connected, connection error, disconnected, signed in, sign-in error, fetched objects) should reach the GUI thread before anything acts on it. Nothing should happen once the connector is destroyed. Connecting and signing in should also be possible with an address and a state object supplied by the caller, not only through the AppState singleton, so they can be exercised in isolation.

Today the connection-open callbacks and onConnectionStateChanged emit connectedToEs, connectToEsError, disconnectedFromEs and isConnectedChanged straight from the library thread. The sign-in callbacks call AppState::instance()->setLoggedIn and setCurrentUserId there too. Only the object fetch is already handed to the GUI thread. The header comment leans on AppState's mutex and on QML's queued delivery to justify this, which leaves every non-QML receiver running on a foreign thread.

I want a single private template, handOver(F), that queues a call to the connector with QMetaObject::invokeMethod and guards it with a QPointer to this. That way a hand-over still queued when the connector dies does nothing. The guard can be the connector alone, because it keeps one set of library handles for its whole life and releases them on destruction. I don't need a generation check like the producer's. Each callback should turn library types into Qt values first, for example computing errorText before queuing, so no library object outlives the callback. For sign-in, the target AppState also goes behind its own QPointer. If it is gone, loggedIn or loginError is still emitted but nothing is written, and a null state passed to signIn returns early.

I'm adding public connectTo(host, port) and signIn(AppState *). connectToES and login become thin wrappers over the singleton. The fetch callback should go through the same handOver instead of its own QPointer path. The QCoreApplication include is no longer needed. A test should check that signals arrive on the GUI thread, that the state is written before loggedIn or loginError is emitted, that a deleted state is skipped without a crash, and that destroying the connector with a hand-over pending emits nothing.